The config tests reach into the voice engine to check latency per mode and rate, which duplicates what the render tool can check end to end. Each test file should cover only its own unit, with the exact latency figures still pinned somewhere.

The config test file includes VoiceEngine.h for a single test. That test configures an engine at 44100 and checks 2213 samples, 132 in low latency, and 144 and 2409 at 48000. The render latency test only asserts that latency is greater than zero. That leaves the exact numbers tied to the engine's internals rather than to what a render reports. I'd rather have the render test compare stats.latencySamples against those four values for each rate and mode, and drop the engine test here.

Dropping the VoiceEngine.h include could remove headers this file was getting indirectly. I'll include <cmath> explicitly, though whether the remaining tests use it still needs a look. The render test should still catch a mode that is lost across a rate change, because it renders each combination of rate and mode. I'll keep the fallback-to-44100 checks here, since they belong to the config unit.